The per-page test files repeat the same cross-cutting behaviour. Each of Matrix, Maintenance, Firmware and EDID has its own "a standby announcement stops everything" test, and several have their own "silence is repeated once, then Time out!" test. A change to how standby or the shared wait behaves means editing the same expectation in four or five places. Each page's file should cover what only that page meets. Standby and the generic repeat-then-give-up should each be checked once for the whole tool. Coverage of what really is page-specific must not drop.

In the matrix test file, two tests check behaviour that is not really the Matrix page's own. ARefreshWithoutAnswerRepeatsOnceThenEndsWithTimeOut checks that a silent output-1 query is sent twice, 3000 ms apart, and that the refresh gives up with "Time out!" between 8000 and 8100 ms. StandbyDuringTheRefreshStopsItAndLeavesThePageIdle checks that announceStandby shows "Matrix is in standby mode!" for 2500 ms and stops every timer in the matrix range, mtx::kFirstTimer to mtx::kLastTimer. Maintenance, Firmware and EDID each have near-copies of the standby test: the same notice, and the same checks that nothing is left running and nothing is sent afterwards. Each is phrased against that page's own state flag.

Both behaviours come from shared plumbing: the one wait-and-repeat rule and the one standby handler. Testing them per page multiplies maintenance cost without finding page-specific faults. It also pins exact timing figures in several places. I delete these copies from the page files. That covers both matrix tests above, the factory-reset standby test, StandbyMidTransferStopsEverythingAndFreesUpgrade, StandbyKnobAtABlock, and the EDID StandbyEndsEveryWaitWithItsOwnNotice. The header comments that list "standby" as a subject get rewritten so they describe what each file still covers. Before deleting, I still need to confirm that standby and the generic give-up are checked once somewhere shared. If they are not, that shared check has to exist before these go. StandbyAtBlock in particular is a fault knob that may then have no user, and that needs a look.

Some matrix tests stay because they are truly matrix-specific. ARefreshGivingUpAfterASwitchOfTheSameOutputTakesNoLateAnswer is one: it is about the refresh's give-up not being confused by the switch's waits on the same output. The EDID silence test gets the same treatment. Its first half, repeat once and then give up, is the generic rule, so it goes. The second half is EDID's own: a second Set shows "Please wait...", and when the first gives up, that notice closes instead of showing the time-out. That half becomes a test named for exactly that.

Status gains coverage for what only a status chain meets. One new test checks a TCP peer reset mid-chain: the next Status connects again and runs the whole chain. Another checks replies behind stray bytes. Those are found on COM, but lost over TCP, where the first 13 bytes of a read are taken as the reply. A third checks that a late first answer plus the repeat's own answer move the chain on only once. An expectIdle helper keeps the "no chain left running, every tab enabled" check uniform across them.

For tests, what must stay pinned is the per-page edge cases that remain. The matrix late-answer isolation still has to end with nothing sent and MatrixBusy false. The EDID "Please wait" closure still has to hide the time-out. On Status, the TCP and COM difference in stray-byte handling is deliberately asserted on both transports.